When a script or command-line value is something other than text, a number, a boolean or null, such as a list or object, the error repeats the whole value. Large values flood the output, and text that is not valid UTF-8 makes the report fail with an unrelated error. The message should stay short and readable.

In FromJson, any JSON kind not handled by the switch, so arrays and objects, reaches the default case. That case throws Error built from value.dump(). This causes two problems. First, dump() uses nlohmann's strict UTF-8 handling, so a string inside the value with invalid bytes makes dump() throw its own type_error. The user then never sees the "a value must be text…" message. Second, a deeply filled array or object is copied in full into the message.

I'll dump with error_handler_t::replace, keeping the compact one-line form (indent -1, no ASCII escaping), and pass the result through Excerpt. That means including cli/usage_error.h, where the CLI's other messages already get their shortening. It is the same treatment the bad-step message in ReadScript gets. Catching type_error separately would still leave oversized messages.

Tests should cover two cases. An object containing an invalid UTF-8 string should still produce the "a value must be" error. A very large array should produce a message bounded by Excerpt's limit.